The SMTP client test that tries a wrong password only checks that connecting throws EMailError. A timeout or dropped connection would also pass. The test should confirm that the server actually refused the login, so the check means what it claims.

Right now logsIn sets a wrong password, allows plain login and uses QVERIFY_THROWS_EXCEPTION on client.connect(). That passes on any EMailError. If the sink stalls or the socket closes, the test still passes, even though the client never saw a rejection. What I want is evidence that the server answered with an authentication refusal. In SMTP that is the 535 reply code, and it should appear in the error message.

QVERIFY_THROWS_EXCEPTION gives me no access to the caught exception, so I'll write a plain try/catch. If connect() returns without throwing, QFAIL reports "a wrong password was accepted". In the catch, QVERIFY2 checks that e.message() contains "535" and prints the message when it doesn't. This probably depends on the client putting the server's reply text into EMailError's message, which still needs a look. The connected() check after the catch and the retry with the correct password stay as they are.